Several of the worklist client's error messages still depend on the C library's locale. Under a German locale, part of the text can come out translated by the C library and no longer reads as the program's own message. The exchange tests only check fragments, so this goes unnoticed. Every fault the user can meet should produce one complete, fixed text, with its number, and it must be identical under the C locale and a German one. The cases that matter are:

- a refused connection, an unknown host, a bad port, bad AE titles and a rejected association;
- bad status codes, an aborted or dropped connection, garbled answers, silence and a too-slow server;
- an overly deep entry or an oversized value in an answer.

A failure should end the association with an abort, not a release. Removals requested during a query should all run afterwards, in order, and aborting should drop those still waiting.

Today failures() fetches a number and a fragment per scenario. It checks that the description contains the fragment, plus "127.0.0.1:", and compares the whole text only for the bad port. Two rows need wlmscpfs and a worklist folder: the wrong AE title and the missing lockfile. Five of the others use FaultScp. The timeouts are three fields of 2 s each. With that shape, a message whose tail came from the C library's translated strings would still pass. It would also pass if the number drifted, whenever the row carried 0.

I want each row to hold the entire messageText(), number included, with %1 standing for the server's port. An empty expectation means success with one row. Each row runs twice, after setlocale(LC_ALL, …) to "C" and to "de_DE.UTF-8", and a scope guard restores the environment locale. Rows that end at the total deadline run only under the German locale, since their wait does not depend on it.

I am replacing the wlmscpfs rows with FaultScp modes: RejectAssociation, and ScriptedFind with final status 0xA700. That keeps the test independent of an external server's wording, and the fault server can script everything. The setting checks need no server at all: the unknown host "kelvara-test.invalid", the port "abc", a blank own AE title and a seventeen-letter server title. Where the toolkit's own words remain, as for the garbled PDU after two matches and the malformed association answer, they go in parentheses. These are its fixed English texts, not strerror output.

New rows cover the limits I want enforced:

- nesting at 16 succeeds, while 17 and 10000 are refused with "Eintrag tiefer als 16 Ebenen verschachtelt";
- a 6 MiB text value is refused as larger than 4 MiB;
- data arriving before the association answer is refused;
- two slow servers run into the total deadline: one that trickles its answer a byte every 100 ms, and one that sends one match every 1.5 s.

Both slow servers stay within each single time-out. With timeouts {1, 1, 2, 1} the deadline text reads 5 s.

There are a few edge cases. setNesting takes scenario.mid(7).toInt() for every scenario, so "statusA700" yields 700. I need to confirm the nesting is only consulted in DeepNesting mode. The German locale must be installed on the test machine, or the QVERIFY on setlocale fails outright. The release check is a QTRY_COMPARE on releaseRequests(): one for success and zero for a failure, because a failure should abort rather than wait out a release time-out. It is skipped for every scenario starting with "nesting1", and that prefix covers all three nesting rows. I still need to look at why that mode's release count is not reliable before tightening it.

The removal test becomes clientDropsSecondQueryAndQueuesRemovals. It uses a ScriptedFind server that sends three matches 200 ms apart and also stores. It replaces storescp. A second startQuery must be refused, and two removals, "1.1" and "2.2", are queued. The order of outcomes must be three "0 - " texts. storedKeys must be exactly those two keys, in order, and findRequests must stay at 1. Then it queues "3.3" and "4.4" behind a new query and calls abort(). Only the query's abort text "-2 - Austausch mit 127.0.0.1:<port> abgebrochen" may come back, and the store count must stay at two.

The fault server needs trickle, a match interval, nesting, store recording and release counting. The error mapping needs the new numbers and texts for settings, the deadline and refused answers. The window-level fault test can shrink to one example of each kind, because the texts are pinned here.